Some names in the link monitor and control session code mislead readers. The object that every window and the session receive is named after the product, when it is really the shared context they draw translated text and formatting from. The object that holds the traffic monitor, the recorder and the player of recorded sessions is called a "tap", which says little about what it does. The panel state's keyboard and gamepad "ready" flags also share a name with the model's gamepadReady, though they mean something else. I want clearer names, with behaviour left exactly as it is.

The monitor window file takes a `const CPadoraApp&` in both `MonitorRows` and `LinkMonitorWindow`. It also keeps a `LinkTap& tap_` and reaches everything through it: `monitor()` for the pause and clear buttons, the rows model, the plot and the counters, `text()` for the rows and for saving, and `playing()`, `recording()` and `PlaybackNote()` for the state label. Its use of the app object is narrow. It calls `app_.Tr` inside `Format` for the device line and passes `app_` on to `MonitorRows`. Nothing here depends on the app being anything more than a context for text, so I am renaming the type to `AppContext`, with its header becoming `base/app_context.h`. The tap becomes `LinkTraffic`, in `control/link_traffic.h`, since it holds the monitor, the recorder and the player of the traffic on the link.

This is a pure rename, not a redesign, and I am not splitting the tap into separate monitor and recorder parts. The window uses both sides, and the session relies on one object to decide whether a live frame goes out through `LiveFrameGoesOut` and whether playback suppresses `SetFrame` in the `frameWanted` handler. I am also not adding a type alias for the old names as a bridge. Two names for the same thing is exactly the confusion I am removing, and the compiler will find every use anyway.

The session follows the same pattern. `ControlSession` takes and stores `const AppContext&`. Its accessor `tap()` becomes `traffic()`, and the member `tap_` becomes `traffic_`. The member must stay declared after `link_`, because it listens to the link. With members destroyed in reverse order, it then goes away before the link does, so I will keep the declaration where it is and keep its comment. The constructor still builds the object from `app_`, `model_` and `*link_`, just under the new name. Whoever opens the monitor window probably passes `session.tap()` today, and that caller still needs a look so it passes `traffic()` instead. Other places that include `base/app.h` or name `CPadoraApp` need the same look.

While in `PanelState`, I am renaming `keyboardReady` and `gamepadReady` to `keyboardReadable` and `gamepadReadable`. Right now `Open` writes `state_.gamepadReady = model_.gamepadReady != 0`, and two fields with one name but different meanings invite mistakes. The panel flag means the last poll of the device succeeded, which is what the status boxes show as "Ready". The model's field means a gamepad device is open. I will add a comment on the struct saying so. The model's `gamepadReady` keeps its name, because `Tick` and the frame building read it. `PollDevices` and the main window code that fills the status boxes probably read these flags and will need updating too.

The edge cases here are about keeping behaviour unchanged. Every branch reads the same source as before. The state label still prefers playing over recording and appends the playback note. The save path still calls `text().Save` on `monitor()` and shows the error box only when `messageBoxes_` is set. Some lines grow longer, such as the pause lambda and the state line, so the formatter may rewrap them, and the aligned comments on the session members will shift.

Tests mostly need to compile against the new names. Anything calling `session.tap()` or building `LinkMonitorWindow` with a `LinkTap` should move over. The tests should still confirm four things. Toggling `pauseButton()` pauses the traffic monitor, and clearing empties the rows. `SaveTo` goes through the same text object. The panel state's readable flags follow the result of creating the keyboard and gamepad in `Open`.